When logging is routed to the main thread, a line logged by one of a codec's own worker threads blocks until the main thread handles it. The main thread may at that moment be joining those same workers while it opens or closes the codec, and then neither side ever moves again. Library log lines need to reach the handler on the main thread later, without the logging thread waiting for them.

Today the queued main-thread service in this file only offers RunAndWait. Off the main thread it builds a Call on the stack, pushes a pointer to it, and sleeps on FChanged until ServePending marks it done. That is fine for our own workers, because the main thread serves while it waits for them. It is not fine for codec threads the main thread joins without serving. So I want a fire-and-forget Post next to RunAndWait in the interface, here and in the Qt service. The logger's library path will use Post, and the ordinary Log path keeps waiting. A posted call outlives its caller, so it has to own a copy of the function. I give Call an owned std::function plus a detached flag, and allocate posted calls on the heap. ServePending deletes a detached call after running it, under the lock, and does not mark it done or notify anyone. An error thrown by a posted call is dropped, because nobody is left to receive it.

Calls posted but never served would leak, so the destructor frees any detached calls still in FQueue. On the main thread, Post simply runs fn at once, as RunAndWait does. The old aggregate initialisation of Call would still fit the new members, but RunAndWait assigns fn to the call explicitly. The tests should pin down two things. A library thread's line must not run before the main thread serves, and the thread logging it must still be joinable. The line must then run on the main thread once served. For Qt, a posted call should return at once and later run on the main thread.